The row-size helper, BitmapBytesPerRow, is only tested and specified for widths of zero and above. Glyph widths from font metrics can be negative, so its result there needs a defined rule. Negative widths should round up to the padding unit, just as positive ones do.

The existing cases show how BitmapBytesPerRow works for non-negative widths. It takes a width in bits and a pad in bytes, and rounds the width up to a whole pad unit: 12 bits with pad 4 gives 4, 65 bits with pad 8 gives 16, and 0 gives 0. Nothing states what happens below zero. A truncating division or an unsigned conversion would make negatives round the other way or become huge. I still need to check exactly how the current expression handles them. The rule I want is one rule for every sign: take the ceiling, which rounds toward positive infinity and so toward 0 for negatives.

The tests should cover the boundaries. With pad 1, -7 gives 0 and -8 gives -1. Larger pads should round to their own unit: -17 with pad 2 gives -2, and -65535 with pad 8 gives -8184. A large magnitude such as -65535 with pad 1 gives -8191, which checks for overflow or sign slips. The test file probably also needs bitmap/bitmapfont.h. I still need to confirm where the helper is now declared.